Reading a small file, such as a folder's record, through the bounded reader fills a full-sized read buffer before anything else happens. That cost is wasted on tiny files. Small files should be read at about their own size. The limit must still hold for files that grow or report no size.

Today read_stream_bounded reserves the size the file reports, but every pass of the loop asks for kPiece bytes, or room + 1 when less room than that is left under the limit. So even a file of a few bytes makes data grow by a whole piece before fread returns short. Small records are probably read often, so this is worth fixing. I'd rather keep the loop and the limit check as they are, and only change how big the first request is. Rewriting the read around st_size would break for files that grow or report zero.

The first piece becomes the smaller of kPiece and st_size + 1. The extra byte lets a file that is exactly its reported size come back short on the first fread, so the loop ends after one read. After a full read the piece goes back to kPiece. With st_size 0 the first piece is a single byte, and reading then goes on in full pieces. The room < piece test still adds one past the limit, so EFBIG is still reported. A test should pin a small file read whole, a file of exactly the limit size accepted, one byte over refused, and a stream with no reported size read completely.